The composer's length display and pasting both misbehave. At exactly 400 bytes the display already says "超出范围", even though Copy accepts the text. The display stops following the text when random colouring is switched off. Pasted characters the system code page lacks, such as Korean, emoji and some symbols, come out as bare '?' in the copied message. A long paste of mixed text freezes the window long enough to raise a freeze report.

The display should show the byte count up to 400. Past the limit it should say "超出范围" with the number of messages needed. Every character should reach the copied message, and a long paste should leave the window responsive with no freeze report.

The composer tests record today's behaviour, and parts of it are wrong. At 400 bytes the display reads "超出范围", yet Copy puts all 400 bytes on the clipboard and shows no message box. The display and the limit disagree at the boundary: 400 is within range and should show "400". With random colouring off, the display just keeps whatever it last showed; the old test even checked that it stayed the same after typing "bcd". A user who turns colouring off still needs to know how long the work is, so the count should follow the text in that mode too.

Past the limit, a bare "超出范围" tells the user little. The program should say how many messages the work would take, for example "超出范围 (2)" at 401 bytes. Counting that on every keystroke would stall typing on long texts. So the count should settle once typing pauses, and the tests have to wait for it rather than read it at once. That is why I want the harness to poll a control until it shows the expected text or a timeout passes, instead of asserting right after Type.

The lost characters come from how the editor's text is read. The rich-edit control comes from riched32, and reading it as ANSI sends everything through the system code page, so Korean, emoji outside the Basic Multilingual Plane, and symbols such as ♥ become '?'. The editor reading code is being reworked toward the clipboard and away from the text object model, probably to reach the full Unicode text. The converted output should stay in the code page and write every code unit from U+0080 on as a "\uN?" escape, with surrogate pairs as two escapes. The test then compares the escaped units against what the pasted text should produce. It also checks that the count of '?' in the copy equals the number of escapes, so no character slipped out as a bare '?'. Finally it checks that the display counts the escapes, because the escapes are what gets sent.

To check this from another process, the harness needs a way to put CF_UNICODETEXT on the clipboard and paste it into the editor. It also needs to read the name field in wide characters. The editor itself answers other processes only in the code page, so its content is checked through Copy.

For the long paste, I build about 32K characters of mixed lines and post WM_PASTE, so the harness does not block on it. While the paste is handled, I ping the window with WM_NULL through SendMessageTimeout and require an answer within a second each time. I stop once the editor's length, read with a real WM_GETTEXTLENGTH sent to it, reaches the pasted size less two. The system's shortcut reads nothing of another process, so the message has to be sent. After that the display must begin with "超出范围", typing one more character must leave it that way, and there must be no ".elf" report beside the program and no message box.

Sync's wait goes from 10 to 60 seconds. Hundreds of typed characters can take that long on a busy machine, and reading before they are handled tests nothing. The favourites tests should cover the same ground: emoji and Korean should survive add, restart and open as escapes in the ini file. A name the file cannot hold should be refused with a message, and the name field should keep it unchanged.